When a cache in front of the update server keeps one publish's update.delta while the manifest comes from a newer publish, the delta route can mix the stale index into the update. The index that belongs to the manifest being applied should be preferred. Trees that have no per-version copy must keep working as they do today, and a stop must still end the pass promptly.

Today FetchIndex asks the preferred server for the live update.delta path and nothing else. It builds DownloadOptions from the job, caps maxBytes at kMaxDeltaIndexSize, and routes through servers_.RouteTo. Nothing ties the bytes it gets to the manifest the pass is applying, so a cache holding another publish's index passes it straight to DeltaIndex::Parse. The publisher already keeps per-version copies at addresses that never change (manifest/immutable_address.h), so the fix is to ask there first. To do that, DeltaRoute has to know the manifest's highest version. I add a defaulted manifestVersion constructor argument so existing callers still compile, and a value of 0 means "unknown" and keeps the current behaviour. Callers that know the version probably need to pass it, and that still needs a look.

I move the download itself into a const FetchIndexAt(path, bytes) helper. It marks the request immutable whenever the path is not the live name. If the version is known and the server is not flagged LacksImmutable, I try VersionedMetadataPath first. On any failure other than kCancelled I call Rewind on the sink and fall back to the live path. The existing 404-is-silent rule then applies to whichever answer comes last. Tests should pin down that the versioned index wins when both are present, that a 404 on it falls back to the live one, and that a cancel does not retry.